The mouse-input tests are hard to read. Every enter/leave expectation spells out the full type of a vector of (message, lparam) pairs. That long type pushes two assertions onto a second line and buries what each step is meant to check. The bubbling test also loops over recorded messages with a flag just to ask whether one message arrived. I want these tests tidied so each expectation reads as a single line naming the notifications expected, without changing what any test checks. The aim is that the next person can read the enter/leave sequence at a glance.

Right now the Input fixture has a helper, Notifications(), that walks recorder->Messages. It keeps CM_MOUSEENTER and CM_MOUSELEAVE as (Msg, LParam) pairs, clears the recorder, and returns the collected vector. Its return type is written out as std::vector<std::pair<uint32_t, intptr_t>>. EnterAndLeaveReachTheFormNamingTheControl writes that same type again inside each EXPECT_EQ to build the expected list. The entries are things like {{CM_MOUSELEAVE, L(G)}, {CM_MOUSEENTER, L(G2)}}. Twice the line is long enough that the formatter wraps it. The test's real content is the sequence of leave/enter pairs, and it disappears behind the type name.

The fix is a type alias declared inside the fixture, where both the helper and the test bodies can see it. I'll call it Notes. It is protected like the rest of the fixture, so every TEST_F deriving from Input can use it. Notifications() returns Notes and builds a Notes internally, and each expectation becomes (Notes{...}). The parentheses around the braced list stay. EXPECT_EQ is a macro, and the commas inside the initializer list would otherwise split the arguments. I could write a free helper or a function that builds the expected list from varargs. But the alias is the smallest change, and it keeps the literal pairs visible exactly as they are compared. The assertions stay identical in meaning: same messages, same LParams, same order. The final check after MoveScreen(6, 6) still uses Notifications().empty().

In EveryControlOnTheWayIsToldAsTheNotificationBubbles, a TMessageRecorder sits on P1 and the pointer moves to G2. The test then loops over onP1.Messages, sets sawEnter whenever a CM_MOUSEENTER carries L(G2), and asserts the flag. That is exactly std::any_of with a lambda over the same condition. Using it states the intent directly and drops the mutable flag. It needs <algorithm>, which I'll include explicitly near the top rather than rely on it arriving transitively through ControlsFixture.h. The lambda captures by reference, because L(G2) refers to fixture members through this.

One edge case matters. The any_of form must stay an "at least one" check, not an "exactly one" or "first message" check. P1 may well see other traffic during the move, such as leaves, mouse moves or its own enter bubbling. The old loop tolerated all of that, so the new form must too. any_of over begin/end preserves that. I also keep the behaviour that Notifications() clears the recorder after reading. Each step's expectation depends on seeing only what happened since the previous call.

Nothing outside this file has to follow from this. The alias is local to the fixture, and no production code changes. Other test files are being tidied at the same time, for example a fixture include and message-box helpers elsewhere, but they don't depend on this name.

The tests themselves are what pins the behaviour down. They should compile and pass unchanged in outcome. Enter and leave still reach the form with the right control in LParam at each step, from the form area through G, G2, P2, P1 and onto the desktop. Staying off the form still yields nothing. P1 still sees the CM_MOUSEENTER naming G2 as it bubbles. If any of these now fail, I introduced a mismatch in the literals, not a real regression, so I'll compare each rewritten pair against the old ones carefully.